The running app misses two kinds of input. Deep links that reach it through the system's open path, such as D-Bus activation's Open or `gapplication launch`, are ignored. Today a link is only picked up from a start's command line. Files dragged onto a window also do nothing. Users expect a clicked link to open in the running app and a dropped PDF to open too. The shell needs a way to hear about both.

Right now DeepLinkFacility is an empty marker. Its comment says the build learns of links only through a start's command line and raises no new-links event. The Builder lets the shell register facilities, a setup hook and a dispatcher, but nothing for webview events. I want the header to describe the facility honestly. Links arriving through GApplication's open path become a new-links event, whose payload is a JSON array of URLs, delivered to whoever subscribed via AppHandle::listen_deep_links. Links on a later start's command line still go to the single-instance callback, so the two routes stay separate and nothing is delivered twice.

For drops, I'm adding a WebviewEventListener that takes the AppHandle, the webview's label and a DragDropEvent. It is registered through Builder::on_webview_event, stored next to setup_ and dispatcher_, and called on the main thread. I'm choosing one listener for every webview, keyed by label, rather than one listener per window. Windows are created inside the application, so the shell can't easily attach to each one.

The application side keeps the listener and forwards drop events only when one is set. setup_app subscribes to deep links once PendingDeepLink exists. A D-Bus activated start may first see a remote command line or an open call, so the ready logic needs care. Tests should check that deliveries reach on_deep_link_urls after setup, and that command-line parsing keeps its order.